Every output-block editor with a value slider builds its own strip by hand: the thermal, block-timer, MFF, output and ISD editors each create the slider, lay it out, highlight the clicked field, and on close hide the strip and clear the highlight. The copies already differ in small ways, so a fix in one editor misses the others. The editors' positions are also bare pixel rectangles that say nothing about which blocks they cover. I want one shared way to open and close a field's slider, and editor placement derived from the block layout, with the thermal editor converted along with the rest.

Today `ThermalEditor` gets a frame from `sliderStrip("pThermo")`, puts a horizontal `QSlider` named sbThermo inside it through its own `QHBoxLayout`, and connects `valueChanged` to `sbThermoChange`. `eTMSlider` walks every tag from `kThermalT1Tag` up to, but not including, `kThermalL1Tag + 3`. It highlights only the clicked field, records `tag_`, sets the slider's range and position from `thermalOpening`, and shows the strip. `closing` hides the strip and walks the same range again to clear every highlight. The MFF and block-timer editors repeat the same steps, the output editor adds "0"/"100" end labels, and the ISD editor has its own teardown inside the offset-calculator callback.

I'm moving all of this into a single strip widget. It is built from the strip and slider object names, exposes its slider, and has `attach(field)` and `detach()`. `attach` should own the highlight: mark the given field and drop the previous one, then show the strip. `detach` hides it and clears whatever field is still highlighted. Each editor then keeps only the slider setup that is its own: range, page step, end captions, signal connections. I prefer this to a helper that each editor calls in a loop over its own field tags, because only the strip knows which field it is attached to. The tag loops in the thermal and MFF editors then disappear.

The edge cases are all in the highlight bookkeeping. Clicking T1 and then L1 must leave only L1 highlighted, which the old loop did by brute force. Closing before any field was clicked must do nothing harmful. The ISD calculator path detaches without closing the editor. The object names pThermo and sbThermo have to survive, probably because something still looks them up by name.

For geometry, the thermal editor keeps its 340 width and 230 height. It becomes right-aligned to `panelGrid::columnRight(3)` and top-aligned to `panelGrid::rowTop(0)`. The block-timer, MFF and output editors move to grid terms the same way. A test should check that each editor's new rectangle still covers the blocks its comment names. It should also check that switching fields leaves exactly one highlight, that closing leaves none, and that the slider takes the range and position from `thermalOpening` on attach.